On 5802 disks, the pictures listed in one stream header are drawn one by one, and each one refreshes the picture area by itself. The screen should show all of a header's pictures together in one layout, updated once, not built up in steps.

Today drawStreamPictures walks the stream block header with forEachStreamPicture and calls ShowDiskJpegLayout(disk, address, channel) once per entry. Each call probably composes its picture and pushes the picture area on its own. A header with several channels then fills the area several times, and the user sees a partial, flickering build-up. The fix is to gather the (address, channel) pairs first and hand the whole span to one new method, ShowStreamPictures. That method owns a single display::Layout5802View, lets ShowDiskJpegLayout compose each picture into it, and fills the area once after the last picture. I could instead give ShowDiskJpegLayout a "last picture" flag. Passing the view in by reference is cleaner, though, because the composition state stays with the caller rather than in hidden member state.

Edge cases: a header with no pictures, where I need to decide whether to fill once or leave the area alone. Also one picture whose read or decode fails; its int result should not stop the others. A test should pin down one fill per header, every channel placed in its slot, and an empty list.